Two places decide whether a database belongs to this program. One is the local open path. The other is the server probe. Each keeps its own copy of the list of marker tables (OperList, PartList, Limits, SysInfo, t_employee, cfg_Grid). The local open path also has its own long chain of text matches for sorting a failed server login into a reason the start-up form can show, and the server probe has its own sorting of failures as well. If the two copies drift apart, they will give different answers for the same database or error. There should be one definition of each, shared by both paths.

Today the anonymous-namespace hasProgramTables(QSqlDatabase&) reads db.tables() and checks each entry of kMarkerTables, ignoring case. The server probe file defines a second kMarkerTables array with the same six names. Its inspect() loops over that array and also requires a "schemaversion" table. Separately, classifyServerError in this file matches the Postgres error text itself. Password or role failures become LoginRefused, a missing database becomes NoSuchDatabase, and connection, timeout and host failures become Unreachable. Anything else becomes Failed with dbErrorText. The probe has its own classify(). The duplication is the problem: adding a marker table or a new error phrase in one place silently leaves the other behind.

I'll expose a public Database::hasProgramTables(const QStringList&) in the header and define it outside the anonymous namespace, using the kMarkerTables that stays here. The existing QSqlDatabase overload becomes a thin wrapper that calls it with db.tables(). The probe drops its array. It keeps its extra schemaversion requirement, but now combines that with the shared marker check. Taking a QStringList rather than a connection fits the probe, which already has the table list in hand, and it also makes the check easy to test without a database.

For the error sorting, I'll have classifyServerError forward to ServerConnect::classify, which means including serverconnect.h. I still need to confirm that classify in that module takes a QSqlError and ServerSettings and gives the same messages and results as the code here. Otherwise the start-up form would show different wording. If the probe's version differs, I have to settle which wording wins. Keeping the local wrapper name means the callers in this file don't change.

A test should cover the shared check. A full set of marker names in mixed case passes. A list missing any one of the six fails. An empty list fails. On the probe side, a database with every marker table but no schemaversion should still report NotDatabase. For the classifier, a few representative error texts should map to LoginRefused, NoSuchDatabase, Unreachable and Failed. Those results should come out the same whether the login fails through the local open path or through the probe.